When the program starts, it opens an empty Untitled document window straight away. It should open on a start page instead, with no document window. The items that act on a document (Save, Print, Export, the View toggles, the Window arrangement items) should be greyed out until the user makes or opens a document.

Today FrameWindow::start ends by calling handleCommand(kCmdFileNew), so every launch makes an Untitled window. I am changing that so start only brings the command state up to date and a start page is shown. That breaks the test fixture. Almost every test assumes it begins from one empty window, and rewriting each of them is not worth it. So the fixture takes a start mode. By default it sends File > New after frame->start(), the same as a user would. A StartPageOnly mode leaves the frame exactly as the program now starts.

The first test becomes the place that pins down the new start-up. In StartPageOnly mode the title is "Parvelin", documentWindows() is empty and currentDocument() is null. After New there is one Untitled window that has not loaded anything. Once the windows are gone, updateCommandState greys out the items that need a window. So the close-all test should now expect Export, Print, Save and Airfoil Properties to be disabled, not enabled.